Converting a KX_STRING to UTF-8 with utf8Of is slower than it should be for the common case. Most strings are pure ASCII, yet every character still goes through the general encoding loop and appends to the output one at a time. ASCII-only text should convert quickly. Output for non-ASCII text must not change.

Today utf8Of reserves length bytes and walks every kxChar through the same loop. Each character is checked for surrogates or values above 0x10FFFF, which become 0xFFFD. Then it is encoded as one to four octets and appended. For ASCII text that is a lot of per-character branching and append bookkeeping just to copy values below 0x80. My plan is to size the string to length up front and write each ASCII character straight into its slot. I stop at the first character at or above 0x80. If the scan reaches the end, the string is already complete and I return it. Otherwise I shrink it to the prefix already written and let the existing loop carry on from that index.

I prefer this to a separate pre-scan followed by the old loop, because this way only the character that ends the scan is read twice. It also avoids adding a special multi-byte path, which keeps one encoder. Edge cases to check are an empty string, a string whose first character is non-ASCII (prefix of zero), and one that turns non-ASCII only at its last character. Tests should compare these, plus surrogate and over-range inputs, against the expected UTF-8 bytes.